Tests that depend on an external tool (an image converter, matplotlib, a decimal-comma locale) quietly skip when it is missing, each with its own wording. A box without the tools looks green, so real coverage can vanish unnoticed. Such skips should go through one common path that can be reported and controlled.

In this damaged-files test, both CutShortAtEveryLength and BytesChangedAtRandom call Make(bytes). When it fails they call GTEST_SKIP with the bare text "tool missing". That hides which tool was needed, and the skip looks like any other skip. The same pattern shows up all over the suite: OWN_REQUIRE_TOOL, LIB_REQUIRE_TOOLS, the matplotlib fixtures, the ImageMagick CLI tests and the locale tests. So the fix belongs in one shared SKIP_WITHOUT_TOOL macro in tests/support/RequiredTool.h. It takes a streamable message, so existing call sites can keep their `<<` chains, and any future policy, such as failing instead of skipping on CI, lives in one place.

Here I include that header and switch both skips to the macro. The message now names the fixture's tools through GetParam().tools, so a reader can see what to install. The header itself still needs writing and a check that it accepts stream expressions. A test should pin down that the macro skips when tools are missing and that the message carries the tool names.